Several source files have lines far wider than the project's column limit. Examples are the one-line `if` in `getNormalizedTrimmedDir`, the long `fail(...)` calls in `moveFile` and `removeFile`, and the time conversion in `fileTimeToDateTime`. These lines are hard to read in side-by-side review and in narrow editors. They also make the formatter produce noise on unrelated edits. The wanted outcome is that these files match the agreed formatting style with no change in behaviour. Later diffs should then only show real changes.

The filesystem helpers work correctly today, but several statements run well past the column limit. `getNormalizedTrimmedDir` puts its separator check and the append on one line. `moveFile` and `removeFile` each end with a one-line `if (error) fail(...)` that carries a Polish message, the error and `CORE_SRC_INFO`. `fileTimeToDateTime` nests `to_time_t` around a `time_point_cast` in a single initializer. The likely cause is that these lines were written without running the formatter. The same problem shows up in the device, price checker, sender and window code.

I want the output to be exactly what the formatter would produce, not a hand-tuned layout. If I wrapped by hand I would probably drift from the tool's choices, and the next formatting run would rewrite those lines again. That means a braceless `if` with its body on the next line, the `CORE_SRC_INFO` argument wrapped under the first argument of `fail(`, and the initializer broken after `=`. Statements that already fit stay as they are, for example the `cross_device_link` early return and the guard in `removeFile`. Every token, string literal and argument order has to survive unchanged, because the Polish messages are user-visible and may be looked up for translation. The error codes passed to `fail` must also not move. Include order in other files may get re-sorted by the same pass, and that is only harmless as long as no header depends on being included in a particular order.

No new behaviour needs a test. What should be pinned down is that the existing filesystem tests still pass. A rerun of the formatter in check mode should also report nothing for these files.